The fuzz environment still creates a "fuzz-<pid>-" directory beside the program to hold Zantor.ini, plus a same-named data directory in the scratch working directory. Settings should instead live in the data directory inside the scratch working directory, so that nothing is written next to the binary. Each run then has one directory to create and one to clean up, including after a crash. Settings-related test helpers and paths should follow.

Right now the CEnvironment constructor works with two parents. It builds a working directory under ScratchParent() named "zantor-fuzz-<pid>-...". It also builds a settings directory beside platform::ProgramPath() named "fuzz-<pid>-...". It then creates a data directory in the working directory with the same name, because the game spells data paths relative to the working directory. RemoveLeftovers runs on both parents, and the destructor removes both trees. The directory beside the program is the awkward part: it writes into the program's directory, and it sweeps any "fuzz-" entries there. As I understand it, Zantor.ini is now meant to sit in the data directory of the lookups, but I still need to confirm that the game reads it from there.

So I'll make the data directory itself the temporary directory, created inside m_WorkDir with the "fuzz-" + pid prefix. Its name stays unique per process, so WriteData's relative "fuzz-...\Level1.txt" spelling keeps working. WriteSettings and SettingsPath will point at m_DataDir / "Zantor.ini". The m_SettingsDir member and its cleanup go, along with the sweep of the program directory. Removing m_WorkDir now takes everything with it, and after a crash the "zantor-fuzz-" sweep of the scratch parent catches the leftovers. The header comment needs rewriting to describe a single directory. A test should check three things: SettingsPath lies under DataDir, nothing new appears beside the program, and the working directory is gone after destruction.